The output thread does more work than it needs to each time it renders. Every short mixing period locks the device mutex and copies the attached channel list again, even though a channel attached during a render already gets handled by a rewrite. Mixing should get cheaper on the output thread while producing the same audio and the same end-of-channel notifications.

Right now `Device::render` splits the request into periods of `periodFrames(m_rate)` and calls `renderPeriod` for each one. Every `renderPeriod` calls `snapshot()`, which copies the channels into `m_rendering` under the lock, and then clears `m_rendering` after mixing. A long request therefore takes the lock and copies the channel pointers once per period. Re-reading the list in the middle of a render gains nothing, because a channel attached meanwhile already asks for a rewrite. I will take the snapshot once in `render`, pass the vector into `renderPeriod` by const reference, and clear `m_rendering` once after the loop. The declaration and the comment on `m_rendering` in the header change to match.

The reference points into `m_rendering`, so nothing may call `snapshot()` or touch `m_rendering` while the loop runs. The one call I can't vouch for is `m_onChannelEnded`, which I still need to check. A channel that ends in an early period now stays in the list for the later periods of the same render. Its `mixInto` should probably return Idle there rather than report Ended a second time, and I need to confirm that. Its reference is also held until the whole render finishes, not just the period. When frames is 0 the snapshot is still taken and cleared, which is harmless. Alongside this, `MixQueue::take` passes runs to a callback so the copy into `m_converted` goes away, and `applyVolume` uses a plain loop once a slide has finished. A test should check that a multi-period render produces the same samples as before, that the ended callback fires once per channel, and that `m_rendering` is empty after `render` returns.